When the desktop calendar service goes away, the Calendars page and tray handle it badly. The page should still list the calendars as they were last listed, mark each one as not responding, and state the failure once instead of repeating the banner in a second error line. It should also stop saying healthy sources continue when none answer. A tick made while the service is away, or an account connected meanwhile, must not drop the other desktop calendars from the selection. When only one calendar cannot be opened, that calendar should fail alone, and the desktop calendar should stay connected.

The outage tests already cover the service being killed and coming back: the failure is said, the last good meetings stay listed, and after the return a new meeting is listed without anyone pressing Refresh. They never open the Calendars page, though, and they check the tray only through saysSourcesFailing and the card status. That is how stale failure text can survive the return, and how the page can show confusing things during the outage, without any test failing. So expectBackWithoutRefresh also has to wait until the tray has no "Unable to…" row and model->lastError() is empty. The failure line should leave together with its cause.

The riskier problem is selection. While the service is away, the set of desktop calendars cannot be checked. If the user's first tick on the page turns an implicit "all calendars" into an explicit choice built only from what currently answers, every other desktop calendar silently drops out, and its meetings are never alerted. Connecting an account has the same effect, because it also forces an explicit choice. The fix I want is for that choice to be built from the calendars as last listed, not from what answers right now. The tests have to pin this down from the user's side: after reload, both calendars are listed, the chosen one is ticked, and unticking the other leaves the first enabled. After the return, the chosen meeting fires. In the account case, the new account's calendar starts unticked ("a new account never widens the selection"). Ticking it keeps both desktop calendars enabled, and both meetings alert at 120 and 180.

To drive the page, the fixture needs a CalendarSettingsController over the same setup. It also needs a composite repository with a fake remote backend provider in place of desktopCalendarSource, so that connectAccount can add a Google account. The account's calendar identifier comes from RemoteCalendarIdentityNamespace.

In the spell test, the page opened during the outage must list the calendar and give it the "Not responding" problem. It must show no errorLine, because the banner already says it, and its healthSummary must not mention "healthy". In the controller, healthSummary should count a source as answering only when it does not fail whole. An issue with failedCalendarIdentifiers names single calendars, and it should not count as the whole source failing.

That distinction also changes OneCalendarsBackendFailsToOpen. Today it calls expectFailureSaid, which probably includes the card showing the failure. When the service answers and only one backend fails, the card should stay connected. So the test waits for saysSourcesFailing and expects the card status to equal connected. I am also adding a second broken-calendar case that does not depend on a missing backend. It moves the calendar's folder aside, outside the service's folders because the service tidies those when it starts, puts a file in its place, and restarts the factory. In that case the issue must name the calendar's display name, only the broken row has a problem, and the other calendar is still watched: a meeting added meanwhile gets listed.

The timing edges matter in this second case. The healthy calendar's meeting at 150 must show on time while the broken one's meeting at 120 is still held. The broken one then shows once from what was kept when the hold runs out at 181, and the meeting added meanwhile fires at 200. After the folder is restored and the service restarts, advancing to 260 must show each of the three exactly once. A reopened calendar must not replay its kept meeting.